The BMP reader accepts a header whose declared picture is far larger than the data in the file. It allocates the full bitmap first and only fails partway through decoding. It also accepts bit-field masks with gaps in them. A BMP should be rejected before the bitmap is made when its data cannot fill it, as the other readers now do.

Today ReadDIB seeks to the bits and calls result.SetSize straight from the header's width and height. A short file only fails later, after a bitmap of the full size already exists. For uncompressed data each row is an exact read, so I can compute PaddedRowBytes for the width and bit count, multiply by the height with CheckedMul, and throw EReadError up front when stream.Remaining() is smaller. Run-length data can legitimately be shorter than the picture. For it I take the packed size as SizeImage capped at what remains, or the remainder when SizeImage is zero. I pass that to CheckDataSupply with Expansion::RunLength, the same helper the PSD, CUT and TIFF readers use, rather than inventing a BMP-only ratio.

In ReadHeader, masks that are zero already throw. I also want each mask constructed as a TField, which probably raises on non-contiguous bits, so a bad mask fails at header time instead of during conversion. Tests should cover a truncated uncompressed BMP throwing before allocation, a valid one still loading, an RLE file with tiny data but huge dimensions being refused, and a mask with a hole being rejected.